When a matter file is edited by hand or damaged, compileMatter quietly accepts condition codes that the editor never writes. An element code such as 12 or -1 turns into a condition that never holds. A target number outside an element's list is looked up as it is. Such a matter looks valid, but it can never match, and nobody is told why. An extreme target such as -2147483648 can also overflow on the way to comparison. I want these matters refused outright, with a clear fault message that names the condition group, the row and the offending code. The search should never run on a condition that silently cannot hold.

At present compileMatter parses the element, operator and target codes and moves on if any of them fails to parse. After that it is lenient. It checks whether the element lies in ElemSuuchi..MatterElementCount, and when it does not, it stores kind 0 with Test::Never. The target is not range-checked at all, so an out-of-range target reaches HosCheck. There, target - 1 is computed in int, and for INT_MIN that overflows before it is compared with CurBan. The result is a matter that reads one way in its texts and behaves another way in the search, with no fault reported.

I will reject these cases during compilation with a new fault message, rangeText, styled like faultText but ending in "は、ありえない番号です。". An element outside the valid range gets a fault for "要素の番号". For any element other than 数値, a target below 0 or above lastTargetCode(kind) gets a fault for "対象の番号". Target 0 is still allowed, because it means "数値". Each check uses continue, and the faults make the matter unusable, so the Test::Never branch and the `known` flag are no longer needed. lastTargetCode goes in the header as a constexpr table, and static_asserts next to targetList tie it to the name tables. In HosCheck I will still widen the subtraction to int64, so that a direct call with INT_MIN cannot overflow no matter what compileMatter allows through.

The tests should pin several things down. An element code of 12 or -1 and a target of 9 or -2147483648 in group 2, row 1 must each produce exactly one fault. That fault must mention "条件2の1行目" and quote the code. The refused matter must match nothing. HosCheck with INT_MIN must not pass. The old lenient test, which treated an unknown element as a row that never holds, now contradicts this behaviour and has to drop that part. It keeps the checks for full-width thresholds and for faults in unused groups.